A sprite can currently end up in two sprite groups at once. Calling SetSpriteGroup with a second group leaves the sprite registered in the first one, with its picture still on that canvas. Calling it twice with the same group adds the sprite twice. When such a sprite is deleted, a group that still holds it reads freed memory the next time it paints. A sprite that a full group refuses still believes it belongs to that group and draws itself there when made visible. I want each sprite to belong to exactly one group at a time. A group should add a sprite only once, and its previous group should release it and erase its picture. A sprite that is refused should have no group and never appear on any canvas.

Today TSprite::SetSpriteGroup sets group_ before calling sprites->Add, so the sprite records its new group even when Add returns nullptr because count_ has reached MaxSprites. SetVisible then draws it on a canvas whose group does not track it. Add also never checks whether the sprite is already in this group or in another. A second SetSpriteGroup call therefore duplicates the entry, or leaves a stale pointer behind in the old group. A sprite added directly through group.Add never has group_ set at all.

I could guard this inside SetSpriteGroup, but then direct callers of Add would still bypass it. So the group becomes the single owner of membership. Add returns at once if the sprite already belongs to this group. It refuses when the group is full, before touching anything. Otherwise it calls RemoveSprite on the previous group, which hides the sprite and detaches it, and then it sets group_ itself. SetSpriteGroup just calls Add. DetachFromGroup becomes private, with TSprites as a friend, so that only the group changes membership.

The tests pin this down. Moving a sprite from group to other drops the first group's count to 2 and restores the background at the sprite's old spot. A second SetSpriteGroup with the same group leaves the count at 1. Deleting the sprite empties other, and both groups then paint without touching freed memory. A sprite created and added through group.Add reports that group as its SpriteGroup. A sprite refused by a full group reports no group, is not Shown after SetVisible(true), and leaves the picture unchanged.